The ranch system password still leaks into the communication logs. Real units echo it late, after a CR LF and a blank and in several pieces, and sometimes more than once. The masking only catches an echo that opens the received data, and its row of stars shows how long the password is. Every copy should be masked however the bytes arrive, with a mask of fixed length. Separately, when no keyring is available or the keyring refuses, saving quietly drops the password. It should be kept and readable by the user only. A keyring that will not give back its password should be reported, not silently replaced.

Today `EchoMasker` is armed with the password and masks it only when the echo starts the received stream, possibly split across chunks. Its own test shows the gaps. A second "4821" after the first echo passes through. So does "PASSWORD: 4821" in the middle of a reply. The mask is "****", one star per digit, so the logs give away the password's length. A unit that answers "\r\n 48" and then "21\r\n" gets nothing masked at all. The window tests now drive the simulated console with late echo, pauses, a blank and noise, so that path gets exercised there too.

I want a masker that finds the password anywhere in the stream, every time, and writes a fixed "********". Matching each chunk on its own is not enough, because the password can straddle chunks down to a byte at a time. So when a chunk ends partway into the password, the masker has to hold those bytes back. It releases them as plain text once the next bytes show the match has failed. In "48", "2", "x 482" the held "482" comes out unmasked when the "x" arrives. That leaves the stream's end: a partial match still held there has to be emitted somehow. That is why the masker needs a `flush()`. I choose to mask what is held there rather than print it, so "x 48" at the end logs as "x ********". A truncated echo is more likely the password than chance digits. `add()` rather than `arm()` fits, since the masker now keeps watching instead of expecting one echo.

Callers have to change with it. `RanchLogs` probably has to flush at `close()`, or a held tail is lost. Its test splits a late echo across two `AppendReceived` calls. The expected CommAll content, "\r\n \r\n********\r\n:/>\r\n", shows the held "48" moving into the next call's text. The line break each call appears to add still lands after the "\r\n " that was released. I should confirm that this placement reads acceptably. `AppendC` text in the test changes to the new eight-star mask.

On settings, `SaveRanchPassword` returns a bool today. When the store is missing or refuses, it writes an empty string into `RanchSystemPassword`. The user's password is then gone, and the next read falls back to the factory default. I would rather keep it in the settings file, where older versions kept it and where `ReadRanchPassword` already reads plain values. The file is then set to owner read and write only. Failing the save outright would leave the user unable to reach the unit at all. The result becomes an enum, `RanchPasswordKept::InKeyring` or `InTheClear`, so the dialog can tell the user where it went. A later save to a working keyring writes the marker back, and the plain copy in the file is overwritten.

`ReadRanchPassword` also has a hidden case. The marker is present but `retrieve` fails, and the factory default comes back as if nothing happened. I return a small struct with `password` and `keyringUnreadable`, set true only in that branch. Every caller of both functions needs updating, the window fixture included, and the UI probably should surface the new flag. The tests need a way to find the settings file, which is what `SettingsFilePath` provides.

The tests should pin down several cases. For the masker: one chunk, after a blank, after CR LF, in pieces, a byte at a time, twice and late, a false start, no copy at all, and a prefix at the very end, each checked after `flush()`. For settings: with no store and with a refusing one, the save reports `InTheClear`, the read returns "1111" without the flag, and the file permissions hold no group or other bits. A keyring that accepts again stores the marker. After clearing the keyring's values, the read gives `RanchFactoryPassword()` with `keyringUnreadable` set.